The startup benchmark copies the program under test into a flat temporary folder. A raised start now looks for its raw-socket helper program in the installed layout, with binaries in bin and the helper in libexec. From the flat folder the benchmark cannot measure that path. The copies should be laid out as installed, with the helper program beside them, so the timings reflect a real installed start.

Today the benchmark calls mkdtemp and copies bench_startup_vexlo and bench_startup_minimal straight into that folder as "vexlo" and "minimal". The host list still sits beside the program, as it must. But a raised start now resolves the helper relative to the running program: the parent directory, then VEXLO_HELPER_FROM_BIN, then vexlo-raw-helper. It uses the helper only if access with X_OK succeeds and UnsafeInstallReason finds nothing. Otherwise it falls back to forking. In the flat folder the helper is never there, so every run measures the fork fallback. I could point the program at the helper by some override instead, but the lookup deliberately has no such knob. Copying into bin and libexec/vexlo mirrors an install and needs nothing from the app.

So the benchmark creates Folder/bin and Folder/libexec/vexlo. It copies both binaries into bin and copies the helper, via a new buildpaths::StartupRawHelper entry, to libexec/vexlo/vexlo-raw-helper. The binary paths then point into bin. The build has to define that path and build the helper before the benchmark. I still need to confirm that VEXLO_HELPER_FROM_BIN really resolves to ../libexec/vexlo, and that copy_file keeps the execute bit. A user-owned /tmp folder may also fail UnsafeInstallReason for non-root runs, which would quietly put them back on the fork path. A check should pin down which path a raised run actually takes.